The CSV reader's unit tests check two behaviours by poking at internals, when users actually meet them through whole programs. One is how header names are made valid, along with the note the log prints for each renamed column. The other is how column types and character lengths are inferred from signs, blanks, missing-value dots and exponents. These behaviours belong in an example program that reads the files in a real step and shows the resulting data set and log, the same way csv_faults.kes already covers unreadable files. The unit file should keep only the finer cell-level checks.

Today the CsvRead fixture has two broad tests. InfersTypesAndCharacterLengths writes a four-column file with values like "-3e2", "+4", " 8 ", "." and ".A". It asserts that the first, third and fourth columns come out numeric, the second is character with length 3, the numeric length is 8, there are three observations, and a few values decode correctly. HeaderNamesAreMadeValidWithANote writes headers like "my var", "2nd", "x-y", an empty name and a 40-character name. It checks the renamed variables, the truncation to 32 characters, the NOTE naming column 1 and the variable my_var, that the valid name ok_Name draws no note, and that find_variable is case-insensitive. These are really end-to-end behaviours: what a user sees in the data set and the log after a step reads the file.

My plan is to move both into an example program, csv_reading.kes, next to csv_faults.kes. There they run through the language, and their expected log and output are compared as a whole. That way the rename note's exact wording and the inferred types get pinned by what a user sees, not by a partial string search. I will also add quoted fields read in a whole step, which the unit tests only touch piecewise. The header comment of this file needs rewriting to point at both example programs and say which topics each covers.

The other option is to keep the unit tests and add the example as well. That duplicates coverage, and the substring checks on the log are weaker than a full expected log anyway. So I remove these two tests and keep the narrower ones. InfinityAndNanTextsMakeACharacterColumn, MissingValueTextsGiveTheirKinds with its exact bit patterns, and the CsvCells recognition test stay, because an example program cannot show bit-level missing kinds as precisely.

The example has to reproduce the cases these tests covered, or coverage silently drops. It needs a column that is all missing but still numeric. It needs leading "+" and padded " 8 " parsing as numbers, an exponent like -3e2 giving -300, and a character column whose length is its longest value. For names it needs a space, a leading digit, a hyphen, an empty header becoming _ followed by its column number, and a name longer than 32 characters being cut. It must also show that a valid name draws no note, and that a reference in different case finds the variable. I should check that the example runner compares the whole log, so the NOTE text is fixed exactly.

Once this is done, the remaining unit tests should still pass unchanged. The new example's expected output should be checked by reading it against the assertions being dropped here, one property at a time, before the two tests are removed.